When the program sits in the tray and a shot cannot be saved, for example because the save folder has been removed, nothing tells the user. Timer ticks, the Print key and the tray menu all fail silently, so shots can be lost for hours unnoticed. A run of failures should be reported once, both as one line on stderr and as a tray message, in the same words `velnortool --capture` prints. The tray tooltip should show the latest failure until a shot succeeds. After a success, the next failure should be reported again.

The resident controller takes shots from several places: the timer's `TimerTimer`, the `WholeScreen` hot key, the `N2` menu action and `CaptureActiveWindow`. All of them go through the shared `Job`, which keeps a `LastError` after a failure. As far as I can tell, nothing reads that error in resident mode. The command-line capture already turns a failed job into a sentence, so the wording exists and the tray path simply never uses it.

I don't want the controller to format the message itself. That would copy the command-line wording or pull the app layer and the language choice into the UI code. Instead I'll give `ResidentController` an injectable `FailureLine` that maps a `CaptureJob` to a `QString`. `main` sets it to `ShotFailureLine` in the user's language, and tests set it to English. The controller only decides when to speak. On the first failure of a run it writes "velnortool: " plus the line to stderr and shows a tray message. It sets the tooltip to the plain "VelnorTOOL", a newline, and the line. Later failures in the same run only refresh the tooltip. A successful shot ends the run and puts the plain tooltip back. Reporting once per run matters because a short timer interval would otherwise flood stderr and the tray.

There are edge cases. Different triggers within one run must not each count as new. The tooltip should follow the latest failure, not the first one. The failure after a success names ScreenShot002, even though the earlier failed attempts were aimed at 001. That probably means a failed shot does not use up its number while the successful one does, and I should confirm the counter behaves that way. I must also turn resident mode off at the end of the test so the tray icon does not linger.

The test should point the save path at a folder that does not exist. Then it calls the timer twice, presses the hot key and triggers the menu, and checks that stderr holds exactly one line with the `strerror(ENOENT)` text. It also checks the tooltip with the failure. Next it takes a good active-window shot and expects the plain tooltip. Finally it fails again and expects a second stderr line and a tooltip starting with the plain title and "cannot create". The test file needs `<cerrno>`, `<cstring>`, the program commands, the language header, `Bitmap` and the support header that provides `TempDir`.